The session monitor's tests and their transcript generators have grown past what we actually support. They still carry knobs and scenarios for older CLI releases, such as a Claude Code version that writes "end_turn" and Codex versions before 0.135. They also keep unused fixture headers and checks that wander from their scenario's subject. This makes the suite slower to read and harder to change. I want the tests trimmed to the current releases only, with each scenario checking just what its name says. The remaining behaviour coverage should stay intact.

Right now the `play` helper takes a `version` argument, defaulting to "2.1.30", and passes it to the `TranscriptGenerator` with `setVersion`. The only caller that overrides it is `ClaudeCodeAfterTheEnd`, which replays a finished turn from version 2.0.64 that ends with "end", then a slash command and bookkeeping records long afterwards. It expects a single K.O. at 6. That scenario exists only to cover the older release, so once we stop targeting it, both the test and the extra parameter should go. `play` then needs just the beats, the end time and the permission mode.

The same narrowing applies on the Codex side. `RolloutGenerator` takes a `cliVersion` and parses its minor number in `sessionMeta` to pick between "instructions" (0.77) and "base_instructions" (0.125 and later). If we only build 0.135 rollouts, the constructor loses that argument and the member goes with it. Any other caller that passes a version will need updating, and I still have to check for those. The generator's header comment should then say 0.135 instead of a range. I also want to tidy the step-syntax comment in `TranscriptGenerator`, which wraps badly and is hard to read, into short grouped sentences. The prompt and code-line tables can shrink too. The code lines still need to cover quotes, tabs, non-ASCII and long and short lines, as their comment promises, and the remaining entries do that. The `agent_progress` and `waiting_for_task` progress shapes can go, which leaves `bash_progress` and `hook_progress`. I need to confirm no scenario asks for those two kinds by name.

In the Tailing scenarios, "a live prompt powers up; a record carries the state's facts" tests two things. I'm keeping the record comparison against the expected `SessionInfo`, including the pending Bash call. I'm dropping the follow-up prompt at `now + 2` and its `powerUpAt` check, and renaming the scenario to match. Power-up probably has coverage of its own, but I should look before relying on that.

In `FaultsAreSilentAndBounded`, I'm dropping the case where `beforeOpen` deletes the file between stat and open, and the invalid UTF-8, binary and NUL-byte case. The shrinking-file and trickling 50 MB line cases stay. Once the vanishing-file case is gone, I should check whether `beforeOpen` on the faulty file access still has a user. If it doesn't, it's a candidate for later cleanup, but I'll leave the hook alone for now.

`SqliteFixture.h` and `TreeSnapshot.h` are included but nothing in the file needs them. Removing them reduces coupling to support code this suite doesn't use. `FaultyFileAccess.h` stays because the fault scenarios still configure the file access.

For verification, the remaining timeline tests must still produce the same cues. For example, `ClaudeCodeTurn` in bypassPermissions mode must still give your-move at 422 and ko at 444. Shrinking the prompt and code tables changes what a seeded generator draws. Any test that compares generated text or byte sizes exactly could shift, so I'll run the whole suite and look closely at anything that depends on `largeMix` or specific prompt content.